Each block sent to the web shop costs more round trips than it needs to. The block's writes are sent after every decision stage, even when nothing later depends on them, and in transactional mode the commit then goes out as a round trip of its own. A block that writes nothing still pays for that separate commit. On a slow link to the shop this cost adds up. Each block should still commit or roll back as a unit, and each block should read what the shop holds now, not a stale snapshot.

Today EnviarBloque reads the block, then runs three stages: decidirProductos, decidirRelacionadas and decidirExistencias. After each stage it calls escribir. After the first two stages it also rereads rows with leer(…, true) when b.hayInserciones says there are new rows. escribir swaps out b.escrituras and sends them in their own LoteSql, or returns early if there are none. At the end, terminar runs a bare m_cn.Execute("COMMIT") in transactional, non-simulated mode and counts one more trip in m_viajes, or it rolls back on failure. So a typical block costs one read trip, up to three write trips and one commit trip.

The writes after the first two stages are only needed when inserted rows must get their ids before the next stage can decide. Otherwise the writes can simply stay in b.escrituras and pile up. The final escribir can then send all of them at once. So I add an ultima flag to escribir. When the block's transaction is to end there, it adds COMMIT to the same batch as the last writes. That removes the separate commit trip. A small lambda, conIds, keeps the middle stages short: it writes and rereads only when there are insertions and this is not a simulacro.

The commit must still go out when the final batch is empty but earlier writes were sent, for example when products were inserted and then no stock changed. So Bloque gets escrito, set whenever escribir actually sends something. Confirmar is true when ultima, transaccional, not simulacro, and either escrito is set or there are writes pending.

A block that wrote nothing raises a harder question. Sending a COMMIT trip just to close a read-only transaction brings back the cost I am removing. Leaving it open is wrong too. Under snapshot isolation, the next block would read old data. So I track m_soloLecturas: the open transaction holds only reads. leer sets it on every full read when the mode is transactional and not simulated. The next full read puts COMMIT at the front of its own batch, so closing the old transaction rides along with the new reads. A successful commit in escribir clears the flag, and so does the rollback in terminar. Rereads for ids (soloFilas) must not commit, because they run inside a block that has already written. How the transaction is opened in the first place, and whether the last block's open read transaction is closed when the connection ends, still needs a look.

terminar no longer commits, so it drops its error parameter and only rolls back on failure when the mode is transactional, not simulated and the connection is open. The header declaration changes to match, with a comment on ultima. Any other caller of escribir or terminar needs checking.

A test should count m_viajes per block. A block without insertions should take one read trip and one write trip that ends in COMMIT. A block with insertions should still reread, so later stages see the new ids. A block with nothing to write should send no COMMIT of its own, and the next block's read batch should begin with one. A failure in the final batch should lead to ROLLBACK. A simulacro should send no writes and no COMMIT. A non-transactional run should never send COMMIT at all.